The pack tests each build their own fixture: a stub runner, a folder to pack, and a create run. Each also carries its own refused/warned checks, so the same helpers are copied across files and have already drifted apart. I want one shared fixture and one shared pair of exit checks that every pack test can use. The failure message should show the exit code, the wanted text and stderr.

Today the round-trip tests define a Packed struct that writes a PE stub and the minimal package and puts the tree path before the options. Those tests also define EXPECT_REFUSED and EXPECT_WARNED macros that compare the exit code and search stderr. The settings tests have a Vendor struct that writes only setup.exe and appends the tree after the options. Elsewhere they check exit 1 and the message by hand. I will put one Packed in this shared header, with a constructor flag that picks the minimal package or setup.exe alone. Its Create will always place the tree last, which is the order Vendor already uses. Vendor can then derive from Packed and keep only its look folder and Extracted.

For the checks I prefer one function returning testing::AssertionResult over copying multi-statement macros. This gives a single diagnostic naming the actual exit code, the wanted code, the text and the whole stderr. That is why the header now includes gtest. Exit 0 must also require "warning: " in stderr, so a clean run that merely mentions the text does not pass. The macros stay as thin EXPECT_TRUE wrappers so existing call sites keep their form. The old per-file copies have to go.